An open query reads its table's declared precisions and primary key from the system tables, uses them while binding fields, and then throws them away. The precision-map tool therefore reads the same table's column types again on its own, with a separate loader. That means two reads of the system tables that could disagree, and columns without a field come out in name order instead of the table's order. The query should keep what it learns about its table (the columns in table order with their declared types and precisions, plus the primary key) and let other code ask it for that.

Today `Query::open` checks whether every selected column comes from one relation. If so, it sets `table_`, a plain string, to that relation's name. It then runs `TableInfoSql` for that relation and collects two `std::map`s into a local `TableInfo`: declared precision by column name, and primary-key column by segment position. The key map is turned into `keyColumns_` through `layout_.indexOf`, and the list is cleared if any key column is not selected. `bindFields(table)` looks up each column's precision and passes it to `bindColumn`, defaulting to 0. After that the `TableInfo` goes out of scope, so nothing else can learn the table's shape from the query.

The mapping code in the roundtrip tool needs exactly that shape, including each column's declared type such as "NUMERIC(16,4)" or "DECFLOAT(34)". It gets it through its own `TableShape::load(connection, name)`, which is a second round of system-table queries outside the query's transaction. It then walks `shape.typeNames` with a structured binding, which probably means it is a map sorted by name rather than the table's column order. What I want is one description per open query, read once and kept.

I'll put a `TableDescription` in its own header. It holds the table name (empty when the columns are not one table's), the columns in table order each with name, declared type and precision, and the key columns in key order. It also gets lookups by name and two `read` overloads: one inside a given transaction, for `open`, and one that opens its own transaction for callers without a query. `table_` becomes that struct, and `tableDescription()` exposes it. I prefer this to making `TableInfo` a member because its maps cannot give table order or declared types. I also prefer it to keeping the tool's loader, because the query already has the connection and transaction in hand at open time.

The semantics must hold. `table_ = {}` resets on every open, so a reopened query never keeps a stale description. The "not one table" case still leaves the name empty, which `requireUpdatable` now tests through `table_.table`. The INSERT, UPDATE and DELETE text and the "row was not found in" message switch to `table_.table`. The key must still be matched in segment-position order, which the old map gave for free, so `read` has to sort `key` by position. A partially selected key still clears `keyColumns_`, so rows stay unlocatable rather than wrongly located. A column the description lacks, such as an expression, still binds with precision 0 through `column()` returning nullptr. The `<map>` include and the inline SQL leave this file.

Elsewhere, `bindFields` loses its parameter in the header. `mapColumns` takes a `TableDescription` and uses `declaredType`, iterating `columns` in table order after the fields it has. Its header comment should say that. `ProbeTable` and the test fixture build from `query.tableDescription()` instead of loading a shape. Whether `TableShape` still has other users needs a look before it can go.

Tests should pin down two things. First, the existing window-order test for INVITEMS still gives the same types. Second, a query with no fields yields every numeric column in the table's declared order, each with a new field's kind: the float kinds for the DECFLOAT columns and the BCD kinds for the exact ones. It is also worth confirming that a multi-column key still resolves in key order and that updates and deletes still work on a keyed table.